The test files each carry their own copy of the "create the file, then write it in chunks, servicing until idle after each step" routine. The copies have already drifted: one ignores write results, another chunks differently. Tests should share a single version of this protocol so they cannot disagree.

Today `WriteFile` here calls `FsCreateFile` with the content size and runs `FsServiceUntilIdle`. It then writes chunks of at most `chunk` bytes in a do-while loop, so an empty file still gets one empty write. It returns the first result that is not `kFsOk`. `FileSystemTest::Write` holds a nearly identical copy. `ResourceImportTest::Store` uses a looser loop that drops write results. The product-list fixture builds the header by hand. I am moving the loop into the shared test support as `StoreFile`, which also takes a `chunk` argument, and keeping `WriteFile` as a thin wrapper over it. That way this file's callers stay untouched and the other copies can call the same code.

One difference needs care. The shared version runs `FsServiceUntilIdle` before `FsCreateFile`, and the old local copy did not. This is probably harmless, but I still need to check that no test here calls `WriteFile` while an operation is pending and expects create to see that state. The existing tests should keep passing, including any empty-file case that relies on the single empty chunk and the early return on the first failure.